The table behind the graphs page is built in the display layer. So the statement code and its tests have to reach into display to get it, and the drawn graph and the table gather a company's years separately. I want the graph table and its totals to sit with the statement tables, keeping the same results.

Today `Display::StdGraphTable` and `Display::AdvGraphTable` live in display/GraphTable.h. They lean on `GraphAxes::MonthLabel`, the display `GraphTotals` and `StdGraphsPage`. They also carry a block of using-declarations just to name `Statement` table types. `AdvGraphTable` walks `CompanyOf(doc, key)` and `company->Year(i)` itself, and `CGraph::Layout` repeats that walk. I am moving the table, `GraphSeriesData` and `GraphTotals` into statement/graphs under `namespace Statement`. The month label then comes from a statement-side helper, and both callers share one list of graph years read from the statements. I prefer that to leaving the table in display and letting statement code include display headers, because that keeps the dependency backwards. Display files that still draw graphs alias `GraphTotals` to `Statement::GraphTotals`. `CGraph` keeps the years from its layout so its draw plots the same pass.

`AdvGraphTable` now takes a non-const `CMainDoc`, probably because reading years from statements needs it. The edge case is an unresolved company. There an empty year list must still leave the axes unlabelled and give an empty table. The shown-table builders for standard and advanced views switch to the `Statement::` names. This test only needs its include and qualifier updated. It should keep pinning that, with Income and Direct Costs shown, the graph table has 2 rows and 13 columns and matches the CSV.